The test sources for the ODBC driver do not follow one layout. Some put function and test braces on their own line and some on the same line. Access specifiers sit at different indents. Many assertion lines run well past the width used elsewhere in the project. This makes reviews noisy, because any later edit invites unrelated reformatting. I want the catalog, environment/connection attribute and diagnostic tests, plus the end-to-end catalog tests, brought into the project's single formatting style. Every assertion and every behaviour they check must stay exactly as it is.

The catalog test fixture and its tests currently put the opening brace of every helper and every TEST_F on its own line. The `protected:` label sits flush with the class keyword. Many EXPECT_EQ calls are long single lines, such as the SQLForeignKeys calls with thirteen arguments, the SQLTables calls carrying a types string, and the logged(...) checks that build a message with hexValue(stmt). The neighbouring test files have the same habits: the attribute tests, the diagnostic-record tests, and the end-to-end Catalog fixture with its one-line for loops. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the style the rest of the code is meant to follow, so every diff touching these files gets mixed with whitespace churn.

The aim is to change layout only. Braces move onto the signature line. The access specifier gets a small indent inside the class, and class members keep their four-space indent. Over-long calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. Where even the first argument does not fit, the call breaks right after `EXPECT_EQ(` and indents the whole inner call, as happens with DBGetFieldAsCString in firstCells and with the SQLTables calls that pass "'TABLE','VIEW'" and "SYSTEM TABLE". Single-statement for loops in the end-to-end fixture move their body onto its own line.

I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to drift, and the way these breaks fall is exactly what a tool yields. That holds for aligning to the open parenthesis, breaking the initializer of `want` in TablesOfOtherTypesAreAnEmptyTableList, and packing the `quiet` vector into aligned columns in the connection-attribute test. It is probably worth checking that whatever configuration drives the tool is the one the build or CI uses, so these files stay stable on the next run. I am not changing test names, helper names, or the order of statements, because that would mix a semantic change into a cosmetic one.

There are edge cases to watch. String literals must not be split or merged, so texts like "SQL_ERROR Must supply a valid table name", "hStmt is NULL" and "table name is too long" stay byte-for-byte the same. The `<< types` streaming after an EXPECT_EQ has to stay attached to the same assertion. The lambda array in TableNameChecksKeepThePreviousResult and the typedef for NameCall keep their meaning. Comments such as the one about SQLColumns and SQLPrimaryKeys checking the table name before the previous result is touched stay where they are. Numeric expectations such as 19u, 15u, 513, 5u and the counts passed to logged() must be unchanged, because a formatter never touches them but a careless manual edit could.

Beyond the catalog unit tests, the same pass should cover the environment and connection attribute tests, the copyDiagRecord and SQLGetDiagRec tests, and the end-to-end catalog suite, so the whole test tree reads alike. Any remaining test files probably still need a look for the same patterns. Production sources are a separate decision and I would leave them for their own change.

For verification, the whole point is that no test changes meaning. So the test suite should build and pass with the same set of tests and the same assertions as before. A whitespace-insensitive comparison of each file against its previous form should show no differences in tokens. If the project has a format-check step, running it over these files should now report nothing, and that is the guard that keeps them from drifting again.